Plain HTTP is supposed to be used only for talking to this computer. Today the only check is on the address the connection is made to. When a proxy runs on this computer, for example one set through http_proxy, every connection looks local, so a plain-HTTP request to some other host is allowed and goes out through the proxy. Such requests should be refused as they are without a proxy. A URL that names this computer, by a loopback address, by "localhost" or by a name the resolve overrides point at a loopback address, should keep working, with or without the proxy.

Right now `checkConnection` runs as curl's pre-request callback. It looks up the scheme. For plain "http" it aborts with `CURL_PREREQFUNC_ABORT` and sets `refusedPlainHttp` unless `primaryIp` is a loopback address. That tests only where the socket goes, not where the request goes. With a local proxy the socket ends at 127.0.0.1 while the URL names some remote host, so the check passes. The fix has to look at the URL's own host as well.

I mean to keep the loopback test on `primaryIp` and add a second condition: the host in the effective URL must name this computer. I read `CURLINFO_EFFECTIVE_URL`, split out the host with the existing `schemeAndHostOf`, and pass it to a small helper. The helper strips IPv6 brackets and lowercases the host. It accepts "localhost" or any literal that `isLoopbackAddress` accepts. It also accepts a name that one of the resolve overrides maps to a loopback address, since tests and local setups point made-up names at 127.0.0.1 that way. Checking only the URL host would not be enough, because a name could resolve elsewhere, so both conditions stay. A resolved-address check alone is what fails now. A parse failure or a missing URL counts as not local, so the request is refused.

For the override lookup the transfer needs the entries as plain strings. Parsing back the `curl_slist` would be awkward, so I add a `resolveEntries` vector to `Transfer` and copy it in next to where the slist is built. Entries are "HOST:PORT:ADDRESS". I cut at the first two colons and treat the rest as the address, which keeps bracketed or bare IPv6 addresses whole. Entries without two colons are skipped, and the name is compared case-insensitively. The header comment on the client should be updated to describe the stricter rule.

A test should set http_proxy to a local server and clear no_proxy and NO_PROXY. It then sends one plain request to a non-local IPv6 literal and one to 127.0.0.1. The remote one must fail with status 0 and never reach the proxy. The local one must get through, with 200 and its path recorded as the proxy's only request. The environment variable has to be unset afterwards so other tests are not affected.